When someone defines or edits a connection in the define-connection dialog, types a password and leaves "save password" unchecked, the Test and OK buttons should work without the application's data folder. No key file should be made or read in that case. A user whose data folder is missing or cannot be created should still be able to test and accept such a connection, and the typed password should stay in memory for the session. We want this checked for PostgreSQL, MariaDB and Firebird, so that it does not quietly break.

The dialog, TDefineConnectionForm, offers a typed password and a cbSavePassword choice. Only a saved password should need anything on disk, such as a key file under the VandrelDbExplorer folder in the config home. An unsaved one should live only in the connection object. I want a test that holds the dialog to this for each server kind. I will probably also look through the paths behind btnTest and btnOK to see whether either one reaches for the data folder unconditionally.

The plainest way to prove the folder is not needed is to make it impossible to create. In a TempConfigHome I write an ordinary file named VandrelDbExplorer where the folder would go. Any attempt to make or use the folder then fails, and a plain existence check would not catch it. At the end I assert the path is still not a directory. Mocking the file layer is the other option, but it would tie the test to internals, and the real dialog over a real scratch database is closer to what a user does.

I make the test data-driven over PostgreSQL, MariaDB and Firebird. The connection classes register once, through a static initialiser, so repeated rows do not register twice. For each row I take a VDX_SCRATCH database and build its stored connection. I give the form a name, load the stored connection with EditConnection, and fill ePassword and cbSavePassword by object name.

Pressing Test should ask for login exactly once, which I answer from the queue with the real user and password. The only message text should be "Test connection succeeded." Pressing OK should accept the dialog. The message box count should stay at one, so OK adds no error box. Finally I build an edit frame from form.Connection() and read its values back, to check that ePassword still holds the typed password, since an unsaved password must not be dropped. The test file also needs the FDefineConnection.h include.